Placeholder substitution in SubstituteNames takes more memory and work than it needs to. It first records every placeholder it will touch, along with a pointer to its value, in two side lists. Then it walks those lists twice: once to report the lookups that failed, and once to build the substituted text. On clips with many placeholders this means extra allocations and an extra pass for nothing. The output text, the error messages and the order of those messages must stay exactly as they are now. Only the bookkeeping should get leaner.

Today the forward scan decides for each candidate placeholder whether it is inside a literal or should stay as is. Every one it consumes goes into `found`, with the looked-up pointer in `values`. A null pointer in `values` means the lookup failed. After the scan, one loop runs over `found` from the right and calls `work.Host.Stop` for each null entry, so the messages come out in right-to-left order. A second loop runs from the left and splices the values into `out`. The only thing that tells the two cases apart is the null pointer.

Stop is called only after the scan finishes, so I can build `out` during the scan itself. To do that I keep the result of `bound.Find` in a local `lookup` and branch on `kMissing` directly instead of checking for null. Placeholders with a value get spliced in at once: I append the text from `from` up to `f.at`, then the value, then move `from` past the placeholder. Missing ones still need their `Found` kept so `Shown` can build the message, so only those go into a `missing` vector, and I walk it backwards to keep the right-to-left message order. I reserve `text.size()` on the first append as a cheap guess; it is not exact, because values can be longer or shorter than their placeholders.

The tail logic stays unchanged. It still keys off `from != 0` to decide whether anything was replaced before it appends the rest and stores the result. A placeholder at position zero with an empty value still leaves `from` nonzero, so that works as before. Tests should check several missing placeholders and confirm the message order is right-to-left. They should also cover missing and bound placeholders mixed together, and a text where every placeholder is missing, which must produce no store. A placeholder inside a literal must stay untouched.